The grid panes cannot be zoomed. Users with dense sheets or small screens want Ctrl+wheel to enlarge or shrink a pane's text, rows and columns. The sizes the grid itself stores must stay as they are, so a save writes back what was read. Zooming out also shows a problem that already exists: a General-format number too wide for its column turns into a row of '#'. A spreadsheet would shrink it to fewer digits or to exponent form. Dates and formatted numbers should still show '#'.

Today TZcFontCache::Get builds each QFont from the grid font's name, height, bold and italic, then caches it, and nothing in that path depends on the view. For zoom I keep the percentage in the cache. Get scales the pixel size through ZoomedSize when the zoom is not 100, and SetZoom empties the map whenever the percentage changes, so every font is built again at the new size. The view already owns fonts_, so reading the zoom from the cache gives one source of truth. Row heights, column widths, scroll steps and the header font still need scaling in the layout and the view. Cells without their own font will also need checking.

The other half lives in PaintCellText. When text does not wrap and either cannot be shown or is a number whose TextExcess against the inner width is above zero, the code replaces it with HashFill and left-aligns it. That rule is too blunt for General numbers, and at lower zoom it fires far more often.

So when the cell is shown and IsGeneralNumberCell is true, I read the value as a float or an integer depending on ValueType and ask FitGeneralNumber for the longest form that passes the same TextExcess test against inner.width(). If it returns nothing, the '#' fill and left alignment stay. A fitted string keeps the cell's own alignment.

Tests should check that FitGeneralNumber picks a shorter or exponent form as the width shrinks and returns empty when nothing fits. They should also check that dates and formatted numbers still get '#', and that changing the zoom rebuilds the cached fonts.